The dictool command line has no way to get a study list out to flash-card programs. It also has no way to inspect the learning record. Users want to export a list, checked against a dictionary directory, as an Anki package or as UTF-8 TSV. In the export, entries that are not head-words should be named and skipped, and an existing output should be overwritten only with --replace. They also want a learning command that prints each word's review state, the words due now and, given a list, new words up to the daily limit.

Run currently dispatches on the command string through a chain of ifs, ending with measure, and anything else falls through to Usage with "unknown command". PrintHelp writes a fixed block of command descriptions, with page as the last one, followed by kFormsHelp and --help. Neither export nor learning exists. I plan to put each command in its own unit, ExportCommand and LearningCommand, which take the same args vector the other commands get. This file then only needs the two includes, two dispatch branches placed before the unknown-command fallback, and help text. The help text continues the existing string so it keeps the same column layout. I am not growing Run's inline option handling. Instead, both commands parse through a shared ParseCommandOptions helper. That helper takes named options and bare flags. It reports a missing value or a stray argument through CommandUsage and returns false.

The help text has to be exact about behaviour. It must say that OUT is .apkg or .tsv, that each note carries transcription, translation and pronunciation with two cards each, that non-head-words are named and left out, and that OUT is replaced only with --replace. Tests should pin several things. Both commands must dispatch instead of reaching "unknown command". An option given without its value, such as a trailing --dir, must produce the usage error. An unexpected argument must be rejected. Help output must list both commands. How export rejects an extension other than .apkg or .tsv still needs a look in the export unit.